The motion blur sample count from "settings.ini" (`m_blurSampleCount`) has no test showing what happens to it on its way to the renderer, including values the 1-to-62 slider cannot produce. A test should pin down that it arrives unchanged, so that nobody later clamps or rejects it without noticing.

At start the options system reads `m_blurSampleCount` from the settings file and hands it to the renderer as `m_motionBlurSampleCount`. The panel's "Apply Settings" pushes whatever the member holds at that moment. A neighbouring test already covers a value too large for 32 bits, which is bounded to 2147483647. Within the int32 range, though, nothing is limited, and nothing guards that. The slider's 1-to-62 range suggests clamping to it, but I need to confirm that no rendering step actually draws from this count. If none does, there is no count it cannot take, and clamping would only hide what the player wrote.

The test loops over 0, a negative, the slider's ends, a value past them, and the int32 extremes. For each one it writes the file, starts the game, and checks that the renderer holds exactly that count. It then moves the member one step toward zero, or up to 1 from 0, so the value differs from the loaded one and cannot overflow even at the extremes. It applies the settings with stdout captured and checks that the renderer follows the member.